The punch journal has no way to record that a terminal record can never be a real punch, for example one with an impossible date or time. Such a record keeps coming back as waiting and gets retried on every pull. The journal also has nowhere to keep its own small facts, such as which attendance database it was last reconciled with or which terminal was last seen at a route. Both are wanted. Journals that people already have on disk at the current version must keep opening without losing any data.

Right now prepareJournal either creates a fresh journal from kCreateStatements and stamps the application id and user_version, or it checks an existing file. For an existing file it refuses anything that is not ours, whose version is not exactly kSchemaVersion, or that has no punch table, and reports "the file changed while it was being opened". With kSchemaVersion at 1 there is no column to mark a record as rejected and no table for the journal's own facts. If I simply raised the version and edited the create statements, every existing version-1 journal would fail that equality check. That would strand users' unposted punches.

So I am raising kSchemaVersion to 2 and adding a kUpgradeTo2 step. That step adds a nullable `rejected` TEXT column to punch, where a non-null value holds the reason, and creates a `meta` name/value table WITHOUT ROWID. A fresh journal runs the create statements and then the same upgrade statements, so new and upgraded files end up with identical schemas. I prefer this to writing a second, divergent set of create statements. The existing-file check loosens to reject only foreign files, versions newer than ours, versions below 1, or a missing punch table. A version-1 file is upgraded in the open transaction and restamped to user_version 2. If any step fails, the error returns before commit and the file should stay at version 1.

Queries elsewhere, such as journaledPunches, now filter on `rejected IS NULL`, and meta/setMeta read and write the new table. The unposted and count queries probably need the same filter too, which still needs a look. Tests should cover a fresh journal opening at version 2 with both objects present, and a version-1 file being upgraded while its rows survive. They should also check that a version-3 file is refused, and that reopening an upgraded file does not try to add the column again.